When brltty grabs a serial port as soon as it appears, the app says nothing about it. The user just sees a port that misbehaves. The connection state's tooltip should explain this below the link's state, so the user can see why the port fails without digging through logs.

FormView builds the connection state's tooltip from the link's state and from the device text set through setDeviceText. That text describes the device behind a port number and its adapter. The tooltip has no way to carry anything else. The brltty detection belongs to the hot-plug and port-table code in main, which also writes to the support log. The view should not have to know about brltty. I'll give FormView a plain hook, setStatusNote, which takes a std::function returning a string and is stored in statusNote_. An empty string means there is nothing to add. Because it is a callable and not a stored string, the tooltip can ask for the current note each time it is built, and main never has to push updates into the view.

The tooltip code still needs a look so that it calls statusNote_ only when it is set. It should append the note below the state line only when the note is non-empty, and the tooltip should stay unchanged otherwise. In main, the lambda captures by reference, so the notes object has to outlive the view's use of it. A test should pin three things: with no note set, or with an empty note, the tooltip is identical to today's; a non-empty note appears under the state; and a note that changes is picked up on the next tooltip.